Line and column counters in the XML reader can overflow on huge single-line input, such as a minified or generated file with billions of characters. They should stop at the largest int value instead of wrapping into nonsense or undefined behaviour, so that error positions stay sane.

BufferReader tracks mLine and mChar as ints. advance() increments mLine on '\n' and resets mChar to 1. It adds 4 to mChar for a tab, does nothing for '\r', and otherwise increments mChar. readChar() also bumps mChar for a '\r'. Nothing bounds these counters, so an input with more than INT_MAX characters on one line takes mChar past INT_MAX. That is signed overflow. A long run of newlines can do the same to mLine. The reported positions are only diagnostics, so saturating at INT_MAX costs nothing real.

Widening the counters to a 64-bit type is the other option, but it would ripple through every place that formats or stores line/col. Saturating keeps the types as they are. I'll include <climits>. Each increment gets guarded by a "< INT_MAX" check. The tab case must test "mChar <= INT_MAX - 4" before adding, because adding first and then checking would itself overflow. A test for this needs a reader positioned near INT_MAX, which probably has to be constructed through test access rather than a real multi-gigabyte buffer.